When a folder is passed where a file of columns is expected, the user gets no useful guidance. A folder can open like a file and read as one without numbers, which gives a confusing error. The user should be told plainly that the path is a folder, shown what files it holds, and told to give one file of columns, since each file is read on its own.

Today read_table hands the path straight to read_input_file. The comment there says folders are refused, but a folder can open like a file and then read as a table without numbers. Either way, the user learns nothing about what to do instead. I want to catch the folder case at the top of read_table, before any reading, and throw a Stop that names the folder and lists up to four of its files. I use std::filesystem::is_directory with an error_code, so a path that cannot be checked falls through to the normal read and its error. Listing the folder also uses the error_code overloads, so a folder that cannot be listed still gets the folder message rather than a filesystem exception.

I list only regular files and sort their names so the message is the same on every run. I show at most four names, then ", ..." if there are more. An empty folder, or one holding only subfolders, gets "(it holds no files)" instead. Each message ends by saying that each file is read on its own. Tests should cover a folder with one or two files, a folder with more than four files (checking the cut and the ellipsis), and an empty folder. Each test should check the exact message text.